Work orders are read in two separate ways today: a special fast reader for list answers, and a general reader built on boost::json. The two paths can drift apart. Reading should go through one shared record reader instead, with one consistent rule for repeated members. Long lists should still be read quickly, and errors should still be reported the same way.

Today the header declares fromJson on a boost::json::object. The service first tries readWorkOrderListFast and falls back to readWorkOrderListGenerally. The general path unwraps "data" for paged answers and throws ApiError with the format message when the value is not an array. It throws TypeError for any element that is not an object and shares one WorkOrderTextPool across the list. Keeping two readers means two behaviours to keep in step. The stock movement model is moving to records::Object and a listFromJson, so I follow that pattern here and drop the boost include from this header.

I change fromJson to take records::Object by value. Its comment now says a repeated member counts once, the last one. I add a static listFromJson that takes the optional records::Value and a format message. Putting the array-or-"data" unwrapping, the TypeError on non-objects and the shared pool in the model lets the service shrink to a thin call. The comment says a long list is read in shares on the thread pool. That spot has to keep the TypeError and the per-answer pool intact across shares.

The implementation file moves to records::members lookups. readWorkOrder switches to records::Value. The fast reader include goes away.

Tests should pin down several cases. A bare array and a paged object both read. A missing value, or a "data" that is not an array, gives ApiError with the format message. A non-object element gives TypeError. A repeated key takes its last value. "photo_url" wins over "photo_path" unless it is null.